The duplex analysis stops after the base-pair, step and helical parameter tables. It prints a note that step classification (A/B/TA), groove widths and the global helical axis are not available yet. The helix and stem reports also lack any per-step geometry. I want each helix to carry its own step geometry: step and helical parameters, the phosphorus position in the mid-step frames, an A/B/TA class with the A-B index, minor and major groove widths, and a global axis with rise and radius. I want these reported in the duplex output, in the helix text and JSON under --more, and as axis end points in a PDB file.

Today a helix record holds its pairs and the derived step codes (strand letters, bp-type marks, step forms) and nothing geometric. The duplex path measures each step on the fly with measure_duplex_step into four local par_tables. It then writes the standard tables and logs that classification, groove widths and the global axis are missing. derive_helix_parameters in the codes unit only fills the codes. There is no place to keep per-step geometry, so the helix report cannot show it and the duplex report cannot reuse it.

The need is a per-step record attached to the helix. I am adding a helixPars struct holding the following:
- the two reversal flags for pairs k and k+1;
- step and helical parameters after the direction check, plus the "0" variants taken from the frames as they are;
- the C1'-based simple sets;
- XYZ_phos and XYZh_phos;
- step_class and AB_index;
- groove_widths indexed 1..4.

Every value except the reversal flags and step_class starts as DBL_MAX, the parameter sets through the shared unset_par_set, so the writers can print dashes for missing values. The helix gains step_pars (1..n), a helixVec axis, num_radius_P and an irregular mark. I prefer computing these once on the helix over keeping the duplex-local measurement. That way the duplex output, the helix text and JSON writers, and the axis PDB all read one source and cannot drift apart. The old pair-local unset_pars goes away in favour of the common helper, and the bp_table caller switches to unset_par_set.

Geometry moves into its own unit. derive_helix_parameters now means codes plus per-step parameters plus groove widths, with derive_global_helix separate for the axis, rise, radius, end points and irregularity. The codes unit keeps only derive_one_helix_codes. The declaration of derive_ABZ_type leaves the header, so any caller of it needs a look. calculate_helix_pars and calculate_Zp_ABindex work on a pair-to-pair step. get_groove_widths takes the P-atom index table for both strands, with -1 for a missing atom, and returns rows for steps 1..n-1 only.

Edge cases need care. A circular helix has a step n joining pair n back to pair 1. A linear one has no step after its last pair, so the writers must hand back an all-unset record for k = n. step_or_unset checks both num_pairs and step_pars.size() for this. Missing phosphorus atoms leave groove widths unset. Too few step vectors leave the axis unset. A rise that is too small or a curved helix earns the " *" irregular mark.

The duplex driver changes to take a helix rather than a bare pair list. It reads step_pars instead of re-measuring, then appends the step-class table, the groove-width table and the global linear axis section. The runlog note disappears. The old duplex_pairs reordering through take_input_pairs_list_as_one_helix is dropped from its old spot. How the helix gets built from the pairs still needs checking in the rest of the driver. The output unit gains output_global_helix, output_strpars and json_strpars, keyed on verbosity, and output_helical_axes writes the "-helicalAxes.pdb" file, with bits 1 and 2 of the axis setting selecting helices and stems.

A test on 1bna with --more should pin several things:
- the global rise, radius, axis and the two end points for the dodecamer;
- the per-pair lines bp1-pars, step-pars, heli-pars, bp2-pars and the two C1'-based lines;
- exactly 22 step-pars lines, covering steps 1..11 for both the helix and the stem;
- no step block after pair 12.

It should also check that the JSON step keys follow verbosity, and that the axis pseudo-atoms appear in the ensemble with the end points extended consistently across writers.